The pool editor is tied to a coordinator type that belongs only to the patch pool. It uses that coordinator for file questions and also for pushing undo records. The pool's work should run against the general patch coordinator instead. Pushing onto the undo stack should be a separate hook that the editor's owner supplies. That way the editor depends on no more than it needs, and tests can check the undo records it produces directly, without a fake coordinator that collects them.

Today PatchPoolEditor holds a PatchPoolCoordinator reference in its Collaborators. It uses that reference in two roles. The first is file queries in createNewGroup, such as localPoolFolder and fileExistsAtPath. The second is undo: record, changePositionWithItems and renameItem each call coordinator.addActionStack. Those two roles don't belong in one object. Undo recording is a cross-cutting hook, much like showMessage and setPatchPoolChanged, which already arrive as std::function members.

I'll switch the coordinator reference to PatchCoordinator. I'll add an addActionStack std::function taking a shared_ptr<UndoAction> to Collaborators, next to the other callbacks, and route the three undo pushes through it. The header needs forward declarations of PatchCoordinator and UndoAction. The source include changes to PatchCoordinator.h. I'll call the hook unconditionally, unlike setPatchPoolChanged, which is guarded. Every path that builds an action should record it, so an empty hook would be a wiring mistake. I still need to check that all owners constructing the editor pass it, because Collaborators is brace-initialised and the new member sits second. Any construction site in the pool widget probably needs a lambda forwarding to its existing undo stack.

The test fixture needs to move to the shared FakePatchCoordinator with a CallLog and capture actions in a local vector through the new hook. The patch factory that lived on the old fake becomes a local helper. The rename test should clear the actions between cases instead of rebuilding the coordinator. The test should still pin down that renaming a group calls renameGroup on the coordinator, checked through log.back(). It should also pin down that each edit pushes exactly the expected action type.